Every paltool subcommand has to check the exit status of each helper it calls and pass that status back up by hand. A command that parses options, reads a palette and writes a file ends up full of "if it failed, return the status" branches, and helpers such as the palette reader return variants of a result or a status. This is noisy and easy to get wrong. Command code should read straight through. Errors should still end the command with the same one-line messages on standard error and the same exit statuses as now.

Today UsageError and Failure each print a line to stderr and return kUsageError or kFailure. ParseArguments returns an optional status: a value when help was shown or a usage error was reported, and nothing when the command should go on. Helpers like MatchOptionsOf return a variant of the result or an int, so every caller has to unwrap it. Export and playpal also check the bool from WriteFileText and WriteFileBytes themselves. All of this threading of status values is what makes the commands verbose.

I'll add a CommandError value that holds a status and the whole message line. ThrowUsageError and ThrowFailure build it with the same text that UsageError and Failure print now, and main catches it once and prints it through Report. I'm using a thrown value rather than std::expected or more variants because the variants are exactly the clutter I want to remove. I'm keeping UsageError, Failure and ParseArguments as thin wrappers: UsageError and Failure print through Report, and ParseArguments catches what ParseCommandLine throws. That way commands I haven't converted yet keep working, and each command can move over on its own. The new ParseCommandLine returns false only after printing help, and the caller maps that to kSuccess. The WriteOrFail overloads fold the write-and-check pattern into one call. In the same spirit, RequireMatchOptions and RequirePalette sit beside the old variant-returning helpers.

main still needs its catch, and every remaining command should move over in time. Tests should pin down that the message text and exit status are byte-identical for both kinds of error, whether an error is thrown or returned. They should also check that --help still exits with kSuccess.